The fuzz driver cannot tell which bitmap writes were attempted or whether each one succeeded. It only sees what the caller returns. It needs to see every save of a bitmap to a path, with its outcome, so it can check that the files on disk match what was reported. When nobody is listening, saving should behave exactly as it does today.

Right now SaveBitmapAs does all the work inline. It resolves a MIME type from the path, rejects a null picture, looks up an encoder, and hands the encoding to WriteWholeFile, which promises that a failure leaves no file. It returns early from several places, so a hook bolted into the middle would miss some of the outcomes. I'll move the existing body unchanged into an internal WriteBitmap in an anonymous namespace. SaveBitmapAs then becomes a thin wrapper that calls it, reports the path and the boolean result to an optional observer, and returns that same result. Every exit path, including the unknown-extension and null-picture rejections, reaches the observer in one place. The observer is a single std::function held in a file-local global, set through SetSaveObserver.

The observer is reset by passing an empty function, and an empty one is never called. The header needs functional included and the declaration with a comment. A test should check three things. With an observer set, a failed save (for example a path with no encoder) still reports once with written false. A good save reports true. After the observer is cleared, saves still return the same values and nothing is called. It is a single global that is not thread-safe, which is probably fine for a fuzz driver.